The test helpers for temporary folders, reading and writing files, the pinned UTC zone and the opened-up managers are copied across several test files under different names. I want one shared set that every suite uses. While tidying, the relaunch-failure test should say plainly which folder its setup steps change, because it works on the agent's installation folder.

Each case in RelaunchFailureIsOneLineThenEnd has an arrange function that takes a path called home. The cases remove KX_InventoryAGT, create a tmp_Inventory.exe directory with an inside subfolder to block the copy, or replace KX_InventoryAGT with a plain file readable and writable only by its owner. The path is the folder that holds the agent, which the first case calls the working directory. The name home reads like a user's home directory, and the shared support code is about to add its own temporary-folder vocabulary. I am renaming the parameter to installation in the function-pointer type and in all three lambdas. A local rename is enough, and it keeps the expected reasons ("not found", "cannot remove", "cannot start") and the steps themselves exactly as they are.

Separately, the old readFile, writeFile and TempDir are leaving the header that held them and moving into shared support headers under a kxtest namespace. This file calls writeFile without qualification, so I still need to check that the name resolves once that helper is gone: either through the new support header plus a using-declaration, or with explicit qualification. Nothing about the test's behaviour should change. Each case should still end the run with one line containing its reason, and then end.